The main window still does all of its work itself. It loads the partners, builds the session state and checks the command line. It runs the menu and button commands and checks a reopened job's saved price. That makes the logic hard to test without Qt widgets. The controller should own this logic and the state, so that it can be tested on its own. The window should only show what the controller tells it.

Today TVolba loads the supplier and the customer with RunCommand and builds stav_ through VolbaVytvor. It checks the command line into radka_ and owns a TZapis. That TZapis has PoNacteni and PoUlozeni lambdas, which store kontrolaCeny_ and kontrolaCesta_ or hide the notice. So the job-price check, the refresh guard and the command handling all live in the widget. RizeniVolby already has the session, its services, the dialogs, the command line, the state and vObnove_. It talks to the window only through PohledVolby. I want the window to construct a RizeniVolby and forward to it, and I don't want to keep these pieces half in TVolba.

To do that, the view interface needs a few more hooks, each with an empty default. PoObnove lets the window show the notice after each refresh. PoUlozeni tells it to drop a stale notice once a job is saved. Aktivuj brings it forward when the job list opens a job. The controller takes over the stored saved figures and path, plus a flag for whether the refresh after loading has happened. kontrolaCeny_ is an optional of an optional: "no check pending" is different from "the job was saved without figures".

I'll add private helpers to run a command, report a platform failure, and apply a change to the state, plus one to set the title. A destructor is needed too, probably to reset VolbaNeniNil the way ~TVolba did. Copying is deleted because the controller holds references. VObnove lets the window put off its own refresh while one is running. Tests should check that the notice appears only after the first pricing that follows a load, and that saving clears it.